The engine factory can build only the "Realtime" and "Manual" engines. A "WebSocket" engine request returns nullptr, so the WebSocket audio engine cannot be created by name the way the other engines are. Register it under the exact name "WebSocket".

Today `engineTypes()` returns a static table with two entries. Realtime answers to "Realtime" and "RealTimeGraphRenderer" and builds `RealTimeGraphRenderer`. Manual answers to "Manual" and builds `ManualGraphRenderer`, each through `construct<T>`. The factory's test currently lists "WebSocket" among the names that must return nullptr. That matches the code: there is no entry for it, even though a `WebSocketAudioEngine` header exists to include. The fix is one more table row using the same `construct<>` helper, so the new engine is built through the same path as the others. It takes the single name "WebSocket" with no class-name alias, unlike Realtime. Order matters, because `getEngineTypes()` probably follows the table order. Putting the new row last keeps the list as Realtime, Manual, WebSocket.

The test needs to change with this. The expected type list gains "WebSocket". A new case builds "engine3" with a title and `port` 0, which probably picks an ephemeral port and avoids a fixed one. It checks that the result is a `WebSocketAudioEngine` and that the title comes through. The list of names that must return nullptr swaps "WebSocket" for "websocket" and "WebSocketAudioEngine". That pins down exact, case-sensitive matching and shows the class name is not accepted.